When an amount is refused before printing, the error tells the user little. A stray "¥", a full-width digit or a space produces only a bare "金额无效！", with nothing about which character is wrong. The print check should name the offending character the same way every other place that reads amounts does.

A zero amount is a separate problem. It prints a cheque with no amount in words or figures, and the bank treats that as blank. Printing a zero should require an explicit yes from the user, and the check should ask only once.

Today CheckAmountBeforePrint runs three separate checks in order: AmountCommasAreGrouping, then IsValidAmountText, then AmountHasExtraDecimals. Each has its own message, and the middle one is just "金额无效！". So a text like "¥1234.56" or "1 234" is refused without saying why. Meanwhile the shared amount code is getting a single reader, ReadAmountText. It returns Ok, the formatted Text and a Message that names the refused character. CalcSheet and FormatAmountKeepingExtraDecimals are moving onto it. I'll make the print check use the same reader and show its Message. I'm not adding a fourth branch here, because one reading should decide whether a text is an amount everywhere, and the messages should match. The digit-count check against boxes stays as it is.

For zero, I'll add CheckAmountAtPrint. It runs the existing check first, then reads the amount again. If Text is non-empty and contains no digit 1–9, it asks AskYesNo, which shows the formatted amount and warns that no words or figures will print. That covers "0", "0.00" and "000". An empty amount returns true without asking, since blank is already allowed. The yes answer is remembered in a file-level flag so the user isn't asked on every print. ForgetZeroAmountAnswer clears the flag. Callers still need a look: the print path should call CheckAmountAtPrint, and probably something should call ForgetZeroAmountAnswer when the amount changes.

Tests should pin a few things down. Refused texts should show the reader's message, including the quoted character. A zero should ask exactly once until the answer is forgotten. A blank amount and any amount with a nonzero digit should never prompt.